The rotation tests cover a single hand-off in the music player, from tune 3 to tune 4. Nothing checks what happens after the last tune in the table. If the rotation indexes past the end instead of wrapping, the background music would stop or play garbage once a listener reaches the last tune. I want a test that plays the last tune to its end with rotation on. It should confirm the same fade length, that tune 0 comes next, and that playback keeps running.

The Rotation fixture has two helpers, and both are fixed to a single case. StartShortTune always sets CurrentTune to 3, turns on RotateMusic, plays a 64-line one-tick pattern and asserts that NextTunePending is set. FadeTicks ticks until the player's Body points at TuneTable[4].Body, and it records MasterVolume on each tick along the way. The existing test expects 33 fade ticks, tune 4, volume 64 and NextTunePending cleared. So the step from the last index back to zero is never exercised.

Rather than copying the helpers into a second test, I'll give each one a defaulted parameter. StartShortTune takes the tune to start, defaulting to 3. FadeTicks takes the tune to wait for, defaulting to 4. Existing callers keep working unchanged. The new test starts at music::kTuneCount - 1 and waits for tune 0. It expects the same 33-tick fade, CurrentTune equal to 0, and Playing still true. Comparing Body against TuneTable[0].Body is a stronger check than comparing the index alone, because it shows the player actually loaded tune 0's data. If the wrap were broken, FadeTicks would hit its 100-tick cap and return -1, which fails cleanly instead of hanging.

I'll also add a Playing check to the existing 3-to-4 test, so both hand-offs assert that playback continues after the fade. If the player code turns out not to wrap, I'll have to fix the index computation there. The test is what pins the behaviour down.